The daemon core's server object keeps the per-link state in one flat bag next to configuration and logging. That state includes the open connections, the registration and connection counters, the scripted answers, the installed handlers, the misbehaviour settings, the read budget and the PDU accounting, along with the mutex and condition variable that guard them. Helpers that only need that state still take the whole server. The link state should become one self-contained unit that can be handed to such helpers on its own. Locking, counting, scripting and handler behaviour must stay exactly as they are today.

Today the message handling code reaches straight into the server for everything. Registration takes `s->mu` to copy `s->behaviour` and again to draw `s->next_user++`, bumps `s->registered`, and wakes waiters by briefly taking `s->mu` and then calling `s->cv.notify_all()`. `Scripted` walks `s->scripts` under the same lock, decrements a rule's `uses` and erases it when it reaches zero, then falls back to a copy of `s->confirmed_handler`. `Unconfirmed` and `Ioctl` copy their handlers under that lock, and `VmdHandleMessage` reads `behaviour.rules[slot]` under it. Configuration such as `s->config.site.max_apdu` sits on the same object but is read without the lock.

The problem is that the server is a mix of things with different lifetimes and owners. Connection lookup, the reaping of ended connections in the accept loop, and the byte-at-a-time check in the writer all touch only the connection-related fields. Yet they take a whole `VmdServer*`, so nothing in their signatures says what they depend on. I want those fields, with the mutex and condition variable that guard them, gathered into one member `links` on the server. Functions like `VmdFindConn`, `Reap` and `ByteAtATime` can then take a pointer to that unit alone.

I am choosing to move the fields as they are, mutex included, rather than split the lock or add finer-grained locks per field. Splitting would change which operations are mutually exclusive. For example, `Scripted` relies on matching a rule and decrementing its `uses` under the same lock that `VmdScriptAdd` and `VmdScriptClear` hold. Keeping one mutex means every critical section guards exactly what it did before, only under a new path. `config` stays on the server because it is read without the lock and is not link state. So `IpcFrameCap(s->config.site.max_apdu, ...)` and the `max_links` check keep reading `s->config`.

The delicate spot is the wake-up at the end of a successful registration. The empty lock followed by `notify_all` only works if it takes the same mutex the waiter holds around its predicate and uses the same condition variable. Whoever waits for `registered` to rise must therefore also move to `links.mu` and `links.cv`, and I still need to check every wait site for that. Likewise, `ReaderLoop` sets `c->ended` under `links.mu` and notifies `links.cv`, so any stop or wait-for-end code has to use the pair from the same unit. Lock order in `Registration` stays as it is: the link lock is released before `c->mu` is taken. `registered`, `closed`, `lost` and the other counters are bumped without a lock. They are probably atomics and should keep their type when they move.

The rest of the change is mechanical but wide. The handler and script setters need to use the new path. So do the connection lookups in the send functions, the reader's `read_held` budget accounting and its disconnect and lost counters, the PDU hold and failure counting in `VmdQueue`, and the accept loop's `incoming`, `next_conn`, `conns` and `refused_at_cap`. The comment on the listener file changes too, since the log and frame log no longer live there. Anything else that reads these fields, such as status or statistics reporting and shutdown, probably needs the same treatment, and the compiler will flag each one.

The tests should pin down that nothing observable moved. A client that registers should get increasing user numbers and wake anyone waiting for registration. A script rule with a finite `uses` should answer that many times and then disappear. The installed confirmed, unconfirmed and ioctl handlers should still be consulted. The connection cap should still refuse and then resume accepting. The closed, lost and disconnected counters should still add up after clean and abrupt disconnects.